The test helper that reads a child's framed output keeps a second copy of every byte it reads. It does this only so tests can pull out exact raw bytes, and the bookkeeping around that buffer is fiddly. Tests now compare frames decoded the way the parent decodes them, so raw byte reads are no longer needed. Frames that many tests expect, such as error, pong and running frames, are each rebuilt locally in several test files. Stopping the parent from listening also has two names. The helper should be smaller and easier to trust, and common expected frames should be defined once and shared.

Today FrameInput holds a `pending_` byte vector with two indexes. `consumed_` marks what has been handed out, and `fed_` marks what has gone to the `FrameStreamReader`. `fill` compacts the vector once more than half of it is consumed. `readFrame` feeds any unfed tail to the reader and advances `consumed_` by 5 plus the payload size. `readBytes` hands out raw bytes by moving `consumed_` and `fed_` together and then resets the reader so frames start again. `bufferedBytes` is `pending_.size() - consumed_`. All of this exists for raw reads, and a test that mixes raw and framed reads depends on the reset lining up with a frame boundary.

The command tests now check frames by equality. Decoding is the parent's own decoding, so equal frames mean equal bytes on the wire, and byte-exact `readBytes` checks add nothing. Once `readBytes` and `readToEnd` are gone, the buffer has no purpose. `fill` can feed each chunk straight into `reader_` and count it in `fed_`. `readFrame` can count what it hands out in a new `taken_`, and I'll use the shared `kFrameHeaderSize` rather than the literal 5. `bufferedBytes` becomes `fed_ - taken_`, which still includes a partial frame sitting inside the reader, so the promise that nothing unlooked-at goes unnoticed still holds. The header comment needs rewording to match. I could keep a buffer just for `discard`, but it doesn't need the bytes, only the counts.

`discard` was `readBytes(SIZE_MAX, 0)`. It becomes an out-of-line method. It drains with a deadline of now, so poll waits zero, then sets `taken_` to `fed_` and resets the reader, just as `readBytes` did. In `readFrame` the old guard only stopped when everything was fed and the reader had failed or `fill` returned false. Now every fed byte is already in the reader, so the loop returns nullopt as soon as the reader has failed or `fill` returns false. A failed reader keeps its bytes counted as buffered, which is what I want a test to see.

`Frame::text()` goes because its only remaining use is `describe`, which can build the string from the payload inline. The error-frame builder and the pong and running constants move into the header next to `Frame`, and the command tests drop their local copies. `closeStdout` only forwarded to `closeInput`, so the comment moves onto `closeInput`. Callers of `closeStdout`, `readBytes`, `readToEnd` and `text()` elsewhere in the tests probably exist, and I still need to find and update them.

Tests should pin down a few things. `bufferedBytes` should count a cut frame that has been read but not yet handed out. After `discard`, `bufferedBytes` should be zero and the next frame should decode cleanly. A sequence of pings, then every unknown byte value, then arming commands should come back as exactly the expected frames in order.